The drive command functions (identify, ATA and SAT pass-through, starting a self-test) report their outcome as a bare 1 or 0. Callers and tests compare against magic numbers or lean on integer truthiness, so it is easy to misread what a result means. I want these calls to return an explicit success-or-failure outcome that reads clearly where it is used.

Separately, turning a self-test log into table rows should not depend on parsing the raw ATA log sector. Decoding the sector into entries should be its own step, so the row formatting can be used on its own.

Today `RunSelfTestAta`, `RunSelfTestSat`, `IdentifyDeviceAta`, `IdentifyDeviceSat`, `AtaPassThrough` and `SatPassThrough` all return an integer, 1 for success and 0 for failure. The tests say `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and the self-test view test chains two start attempts with `||`, relying on the integer turning into a bool. None of that says what the number means. A reader has to know the convention, and nothing stops a caller from doing arithmetic on the value or treating some other nonzero value as success.

I plan to return a scoped enum, `CommandResult`, with `Success` and `Failure`. A plain `bool` would also remove the ambiguity, but `EXPECT_EQ(x, CommandResult::Failure)` reads better than `EXPECT_FALSE(x)` at the many call sites. A scoped enum also cannot silently become an int or a bool. Because of that, the `||` chain in `ShortSelfTestStartedThroughEachFamily` stops compiling. I will add a small `Succeeded` helper so a caller can still try ATA and then fall back to SAT in one expression, and the short-circuit behaviour stays the same: SAT is tried only when ATA did not succeed. In `ExtendedSelfTestThroughSatOnlyDrive`, the ATA attempt becomes `CommandResult::Failure` and the SAT attempt `CommandResult::Success`. That keeps the same meaning as the old 0 and 1.

For the self-test log, `SelfTestLogRows` currently takes the 512-byte `Sector` directly. It both walks the descriptors and formats the text columns. I will split this in two. `AtaSelfTestEntries` decodes the sector into entries, and `SelfTestLogRows` formats entries into rows. The row builder then no longer needs to know the ATA layout, and it can probably be fed entries from another transport later without another parser.

The edge cases must stay with the decoding step and come through unchanged. A descriptor whose type byte is zero ends the log, even if later slots hold data. An all-zero sector yields no rows, and so does a log whose only entry sits in slot 1 behind an empty slot 0. A full log of 21 descriptors comes out in storage order no matter what byte 508 says, and bytes 506 and 507 are never read as a descriptor, however they look. The status byte still decides the status text, whether the failing LBA is shown, and the remaining percentage. I will keep every one of these expectations exactly as it is and only send the sector through `AtaSelfTestEntries` first. That way the tests show the split kept the old behaviour instead of describing new behaviour.

Every caller of the driver functions has to move to the enum. That includes the identify and transport tests, the simulated bay self-test tests, and the self-test view tests that start tests and refresh the view. The form code and any other production callers still need a look, because anything that compared against 1 or tested the result as a bool will stop compiling, which is what I want. Anything that calls `SelfTestLogRows` with a raw sector also needs the decode step.

For tests, the important points are these. A failed exchange and an invalid handle report `Failure` and leave the destination untouched, and a length above 512 reports `Failure` and sends nothing. The ATA-then-SAT fallback still starts a test on every drive family. The row output for each log shape is identical to before, including the zero-type stop and the 21-entry full log.